The tool prints file names and failure reasons to the terminal exactly as they are. A file whose name contains control bytes, such as escape sequences, a bell, a carriage return or C1 controls, can retitle or recolour the user's terminal when the name appears in an error, a warning or a report line. Names and reasons should instead be printed with such bytes visibly escaped. There is a second problem: a file name that starts with "-" is taken for an unknown option. The help for compress and decompress should tell users to put "--" before such a name.

In this file, `fail`, `warnIfAllTransparent` and the report line in `runFit` pass the path, and for `fail` the reason, straight into `fprintf` with `%s`. A name containing ESC, BEL, CR, DEL, or the two-byte UTF-8 form of a C1 control such as `\xc2\x9b`, therefore reaches stderr unchanged, and the terminal acts on it. The reason can carry the same bytes, since it may include a path or a detail taken from the file. A `shown(std::string_view)` helper now exists beside the command-line setup. It escapes bytes below 0x20, 0x7F, and 0xC2 followed by 0x80–0x9F as `\xNN` hex, and it leaves every other byte alone, so ordinary UTF-8 names still read normally.

My fix is to wrap each printed path and reason in `shown()` at the point of printing. I don't want to sanitise the names earlier, because the real path is still needed to open and write the files; the escaping belongs only at the output boundary. I leave `fitting::reportLine(...)` unwrapped because it is built from numbers rather than file names, though it is probably worth a glance. The batch printer gets the same treatment for entries, targets and reasons, in its dry-run lines, progress lines and failure lines. It also makes `--dry-run` respect `--quiet`.

For names that start with a dash, CLI11 takes `-x.bmp` for an unknown option. The standard way out is "--", which ends option parsing, so the help only needs to say so. I add one shared footer string and attach it to both `compress` and `decompress`. The `info` command's footer gains the same sentence with its own example. The new help test looks for the phrase `follows "--"` in info, compress, decompress and batch, so batch needs that wording as well.

Tests should check that every command that takes paths contains that phrase in its `--help` output, that `info -x.bmp` exits with the usage code, and that `info -- <name>` treats the name as a path. They should also create files whose names contain ESC, BEL, CR, DEL and C1 bytes, run batch normally and with `--dry-run`, and assert that no raw control byte appears on stdout or stderr.